Every place that starts a pen-drawn operation repeats the same setup: create the geometry operation, then give it a kind, the current line and fill colours, the target scale, a stroke width and the current font. Those copies can drift apart, so a new shape may come out with a stale colour or font. One consistent path is wanted.

Today any code that wants a fresh drawing operation calls CreateDrawGeometryOperation, gets the drawing through DrawingOf, and then sets the kind, the colours from lineColor_ and fillColor_, the scale from targetScale_, a stroke width and font_. The tool helpers probably do this themselves, SetUpOperation among them. Setup that is written out more than once is how one path ends up missing the font or the fill colour. I plan to add one private member, NewPenOperation. It takes the kind and the stroke width, since those change from call to call, and reads everything else from the device's pen state. It adds no points, so each caller keeps control of its start point, in line with SetUpOperation's withStart flag.

If creation fails, the HRESULT goes back and the out pointer is not touched. On success the ComPtr is moved into *out, which is why I need utility. It runs under the device lock, and I'll note that in the header comment. After this the call sites should switch over to it, SetUpOperation probably first. A test should check that a new operation carries the current colours, scale, font and the given width, and has no points.